The extractor helper runs the media library on hostile files, but today its confinement is weak. Once confined, it may still read any file on the system. Every file it handles shares one long-lived process, so whatever one file does to the library carries over to the next. If confinement fails, the helper only prints a line to stderr and carries on unconfined, and the parent never learns of it. Each file should be read in isolation, able to read only that file. A helper that cannot confine itself should refuse to serve. The parent should be told what confinement, if any, is missing.

Right now main sets the resource limits and builds the FileExtractor. It warms up by running a full Extract on its own executable, then calls ConfineToReading, which confines the whole process to read-only access to everything. If that call fails, it writes the problem to stderr and sends Ready anyway. ServeExtractions then handles every request in this one process. That gives me three problems. A read-only filter still lets the library open any readable path. One file's damage persists into later requests. And an unconfined helper looks exactly like a confined one to the parent.

I want each request handled in a reader forked from the warmed-up helper, confined to the one file it was asked about before the library touches it. Forking keeps what the libraries loaded during warm-up without paying the startup cost per file. Tightening the filter for the whole helper can't work, because it must serve many paths. Because a reader can only open its own file, warm-up can no longer be a real extraction. The extractor and GioShell each need a warm-up step that loads their first-use state without the library opening a file. The serve loop moves into the new reader machinery, which takes the journal at construction. ServeExtractions and ConfineToReading go away. If confinement cannot be set up, main sends a Refused message with the reason and exits with a dedicated code, rather than serving unconfined. When confinement is only partial, the gap travels in the Ready message as a note, empty when nothing is missing. So the protocol needs a note on Ready and a new Refused message. The parent probably has to handle both, and that still needs a look. I also drop the program-name prefix from the resource-limit warning, probably because the parent labels the helper's stderr.

Tests should pin several things: a reader cannot open any path other than its assigned file, a helper that cannot confine answers Refused and exits with the dedicated code, the Ready note is empty under full confinement, and journal records still appear per request.